The engine can lose on time. When a root move fails low near the end of a search, it waits up to twice its budget for the search to resolve, whatever is left on its clock, so a short clock can run out. Fractional increments such as "level 40 5 0.5" are not read correctly. A "time" report that comes without "otim" swallows the next command. Each move, the extra time included, should stay within the engine's clock, and these inputs should be handled properly.

Today StopEngineConditional waits 2 * timeBudget when rootFailState is negative and timeBudget is above 6000, with no cap at all. BudgetFromClock only yields a per-move share, so nothing bounds the total time a move takes. I want a hard limit derived from each clock report and kept next to timeBudget. ClockLimit gives half the clock while it is short and all but 1000 ms once it is long; a zero or negative clock gives 0. The extra wait then becomes CappedWait(FailLowExtraTime(timeBudget), moveTimeLimit, elapsed). Elapsed is counted from a moveStart taken in FrontEndMove, because that is when the front end starts the engine's clock. Shrinking the extra time by some fraction of the budget would not work, because the budget does not encode how much clock remains.

There are some edge cases. Before the first report, and for the test position, moveTimeLimit is NO_TIME_LIMIT and the wait stays uncapped. If the elapsed time already exceeds the limit, the wait is 0 and must be skipped, along with its log line. Clocks in milliseconds are clamped to 32 bits. SetClock should set both globals right after the number is read, because reading the next word blocks on the front end. That word is only consumed if it is "otim"; otherwise it stays pending for the command loop. SetLevel now takes milliseconds, so the parser has to read "0.5" as 500 ms and drop digits past the millisecond.

I will rewrite the budget helpers as pure functions of their inputs, passing moves and the increment explicitly, so tests need no globals. Tests should pin ClockLimit for short, long, zero and negative clocks. They should check CappedWait with no limit and past the limit, the strict 6000 boundary, the 100 cs hold-back from 200 cs, fractional increments, and "time" without "otim".